A scene object lists its user properties lazily: a wrapper is made for each one only when asked for. Today, finding out which underlying property sits at a given slot means calling GetUserProperty, and that forces a wrapper to be made. Code such as the writer needs a way to ask what property is at an index without making wrappers it does not need.

Each slot of a scene object is either pending, meaning it holds a raw RProperty with no wrapper yet, or made, meaning it holds an RWyxUserProperty that has been created. HasUserPropertyFor already answers by checking both states without creating anything. Index lookups go only through GetUserProperty, though, and that call creates the wrapper. I'll add a const accessor, GetWrappedProperty(index). It returns the pending property when the slot is pending, otherwise the made wrapper's GetProperty(), and nullptr when the index has neither, including past the end. I'm not adding a "peek" flag to GetUserProperty, because that would muddy the contract of the existing call.

For tests, the deferred-wrapper test should check that the accessor gives back the property at slot 2 and nullptr at slot 4 on an object with four properties, and that the made count is still zero afterwards. The randomized walk test should compare every slot with its expected pending or made property after each step, and assert that the made counter does not change. The writer can probably move to this accessor too, which a separate test checks by counting wrappers.